Clients can only toggle an output's lock, so a client that wants an output locked or freed has to guess its current state, and a stale reading can turn the lock the wrong way. The hub should let a client ask for a lock or an unlock outright, do nothing when the output already matches, remember who made a lock, and let the journal note when someone else's lock was forced open.

Today the line offers only submitLockToggle. The run step reads whatever lock table RouterState holds, records the previous state, and sends the HublinkLCommand toggle. I want a set-to-state request on top of that. It queues like a toggle and shares the journal, logging and validation path, so I am pulling that path into one helper, submitLockCommand, that takes the summary word ("lock toggle", "lock", "unlock"). The wanted state rides on the Command as an int, with -1 meaning a plain toggle or a take, so runCommand can tell the cases apart without a new command kind. At its turn, a set checks the table's age against a new lockSetFreshMs option, defaulting to 2000 ms. If the table is older, it reads it first and fails with "the lock table could not be read" or "line offline" when it can't. If the output already matches, the entry is confirmed with "already locked" or "already free" and nothing is sent. This matters because a toggle based on an old reading is exactly the bug I am fixing.

Ownership lives in RouterState. lockToggled takes the origin and records it when the lock ends up locked. Any read that shows the output free forgets the owner. Forcing past another owner is the server's decision, so the line only notes "forced open: held by …" in the journal. Tests should pin down the already-set no-op, the refresh of a stale table before toggling, failure when the refresh fails, owner clearing on a free reading, and the forced note text.